The test fixtures that build PNG and JPEG files in memory describe their input with structs named as "specs". The name reads like a file-format specification, when each struct really holds one concrete picture to encode: its size, colour type, depth, palette, transparency and pixel bytes. Tests that use them, like the image-decode cases and their helper, read awkwardly as a result. I want the fixtures, the image-decode test file, and every other test that uses them named for what they hold, with no change in what any test encodes or checks.

In the fixtures namespace, PngSpec carries width, height (both defaulting to 1), color_type (defaulting to RGBA), bit depth, interlace, palette, tRNS data, gamma and the raw rows. MakePNG takes a const PngSpec& and writes a file through libpng. MakeRGBAPNG fills one internally. JpegSpec carries width and height (defaulting to 8), components (the comment says 1 grey, 3 colour, 4 CMYK), the colour space, a progressive flag and the samples, and MakeJPEG takes a const JpegSpec&. In the image-decode tests, each PngCase keeps a `spec` member built by a local helper `Spec(w, type, depth, rows)`, and the interlace and JPEG tests loop over pointers named `spec`.

Nothing here is broken. The problem is the word. A "spec" next to libpng and libjpeg calls reads like a reference to the format itself, while the value is a single image with its pixels. I am renaming the structs to PngPicture and JpegPicture, so a reader sees that MakePNG(picture) encodes that picture.

I could add type aliases and keep the old names working, but then the tree would have two names for one thing and no reason to prefer either. The fixtures are test-only, so their users are probably few enough to change directly. I will rename outright and update every use.

Inside the decode test I will follow the new vocabulary all the way through. PngCase::spec becomes `picture`, the helper Spec becomes Picture and returns a PngPicture, and the loop pointers in the interlace test and the grey/CMYK refusal test become `picture`. The free function Picture and the member picture differ only in case. PngCase is an aggregate initialised with braces, so the member name never meets the function call. Field names such as has_trns_color, trns_color, trns_alpha, gamma and interlace stay as they are, so the case bodies change only in their type and helper names. The comments about tRNS matching on 16 bits and about gAMA/sRGB converting nothing stay true, because the data is unchanged.

Other files need the same edit. The fixtures header must rename both structs and the MakePNG and MakeJPEG parameter types, plus the local in MakeRGBAPNG. The texture GL end-to-end test builds a default JPEG with `JpegSpec{}`, and that becomes `JpegPicture{}`. The kwtool PNG test declares a `fixtures::PngSpec`, which becomes `fixtures::PngPicture`. After that I still need to search the whole project for any remaining mention of PngSpec or JpegSpec, including comments, because a stale reference in another test would break the build.

No test needs new assertions, because behaviour must not move. The existing suite is the check. The colour-type and depth table must still decode to the same RGBA words. Plain and interlaced encodes of the 9×7 RGBA and palette pictures must still differ as files and agree as pixels. Baseline and progressive JPEGs must still match, grey and CMYK JPEGs must still be refused, the damaged-PNG cases must still fail cleanly, and the texture and kwtool tests must still produce their current output. If everything compiles and passes unchanged, the rename is complete.